morvane-cli exits with 2 both when its input is bad and when it cannot write its output, such as a missing output folder. Output failures should get their own exit status, 3, including failed writes to standard output, so scripts can distinguish them.

Today RunCli always sends standard output to a scratch file, so no test can make a write to standard output fail. To check that a failed stdout write, for example on a full device, also exits with 3, I need a way to point stdout at /dev/full. The smallest step is an optional `stdoutPath` argument, empty by default, so every existing caller keeps writing to the scratch "out" file unchanged. When a path is given, the shell redirect uses it instead, and stderr still goes to the scratch "err" file so the error message can be checked.

One edge: with a custom path, RunCli still reads the scratch "out" file, which is never created then. I need to confirm that ReadFile copes with a missing file, probably by returning empty. Tests should expect 3 for an unwritable -o path and for stdout on /dev/full, and 2 for bad input.